The decoder pool serves helpers poorly in two ways. A request that someone waits for can sit behind a helper stuck on a hanging file until that file's time limit runs out, and nothing starts another helper in the meantime. Quick work, such as a walk's thumbnails, should still need only one helper. Separately, when a walk ends, its closing selection decodes the same picture again even though its first display decoded it a moment earlier. I want a waiting request to get a helper within about a helper's start time, and an unchanged file shown again at the same size to reuse the last display.

Today the pool keeps its queue, its ahead jobs in FAhead and its helper slots. When TakeAhead finds no matching ahead job it returns nothing, so a display that nobody asked for ahead always goes back through a helper. That holds even when it is the picture that was just shown. I have found nothing in the pool that decides to start another helper because a request is being held up, so a job stuck behind a hang just waits. That still needs a check against the start logic before I rely on it.

For reuse, I keep exactly one display in FKept, sharing its pixels so it costs no copy. KeepShown stores only displays that somebody waited for, never thumbnails. TakeAhead falls back to a new TakeKept when FAhead has no match. That way the kept answer goes through the same "file found unchanged" path as an ahead picture, and a stale file is decoded afresh. DropAhead with no group named drops every group, so it should also forget the kept display, and Shutdown resets it along with FAhead. Keeping a single display rather than a cache is deliberate: the case is a walk's closing selection, and more would only hold memory.

For growth, I decide on time waited rather than queue length. FAwaited marks the request being waited for, and FAwaitingSince starts once its file has opened, in OnOpened, so a slow open does not count as waiting for a helper. HelperTook ends the wait, and FWaited accumulates it since a helper was last started. FGrowTimer asks again while the wait goes on. FThumbnailMs and FPictureMs are running averages of a helper's time per answer, starting at 1 and 25 ms, so the pool can tell whether the queued work will clear before a new helper would be ready. That judgement is weighed against kHelperStartCost and kGrowHorizon. FAwaited is a raw pointer, so every path that finishes or drops that job must clear it, and Shutdown resets FGrowTimer.

The test should show that one helper starts and stays alone through twenty plain decodes and a dozen ahead thumbnails. Once a request waits behind a hanging ahead job, a second helper should start well before the 20 s limit, and the hanging job should keep its own helper and still be in the Waiting state. The cache test helper also gains a size folder argument, since the cache entry lookup now takes the file's size and whether it is a JPEG.